When a shim set file has a wrong "format" or "version", the error quotes the value it found differently from errors about job files or a set's shims. A version of 2 shows as "2.000000", and an array, object or null shows only as "a value of another kind". Wrong values should read the same in every file error, written as the file has them.

The shim set reader has its own FoundText for the format and version checks. It quotes strings with JsonString, cut to 40 characters and with no sign that they were cut. It prints numbers with std::to_string, so a version of 2 comes out as "2.000000". It names true and false, and gives up with "a value of another kind" for everything else. The set's shim parser has a second copy, Found, and the job reader has a third, FoundText with QuotedFound. Those two print numbers through Qt's compact JSON and show arrays as "[…]", objects as "{…}" and null as "null". The copies have drifted apart, so the same bad value reads differently depending on which part of a file is wrong.

I don't want to patch this copy to match the others. I'll move one version into a small shared header under job/ and have all three readers call it. The job reader's version is the fullest, since it also marks a shortened string with an ellipsis, so I'll base it on that. That means the set's shim parser and the job reader change too. Tests should pin down these cases:
- a version of 2 reports "2", not "2.000000";
- a version given as a string is reported as a quoted string;
- an array or object in "format" shows its brackets;
- a null value shows as null;
- a format string longer than 40 characters is shortened and marked as shortened.